Today the lock decision only reports which lists apply to one given school. There is no way to see every list a base table could ever use, or which cell a lock-list line points at. Callers need both, for example to find every cell whose lock state depends on the school's codes, whatever the school.

LockListsFor builds a school's lists by evaluating conditions inline in a switch over the table number. Each condition that holds appends its file, its mode, and a flag that is true only for table 1. Because the table lives as control flow, nothing can list every rule for a table independent of the keys. The fix is to turn the switch into a data table. Each LockRule holds a table, a file, a mode and a predicate. One internal LockLists walks the rules. LockListsFor filters them by the keys, and EveryLockListOf ignores the predicates. This keeps the two views in the same order from one source, which two parallel switches would not.

The header also declares LockListCell, which parses a line into a base_table::CellPosition. That means including base_table.h. Its parse is meant to raise on short lines or non-decimal numbers, matching what applying a list expects. Tests should pin down three things. Every school's lists must appear in EveryLockListOf in order. Table 1 yields its two lists with the flag true, and table 3 yields its six files in order. Table 2 has 7 lists, and table 0 yields none.